The access-hint tests check the refused-then-granted path and the unplug path in separate cases, each starting its own window. Nothing checks that plugging a still-refused clock back in brings the hint back. I want a single scenario that follows one refused clock through unplug, replug and finally granted access, showing the hint only while access is actually refused. It should also pin the full order of access trace lines, so that a hint which stays hidden or stays shown wrongly is caught.

Right now the first test starts with a refused clock. It checks that the hint shows, that DeviceDetected is false and that SerNo still lists G60031. Then it grants access, ticks three times, and expects the hint gone and the trace to read "access denied sim:0" then "access ok". A second test unplugs the refused clock right after start and checks only that the hint hides and that the last access line is "access ok". The replug case is never covered, and each case pays for its own startup. StartRefused already returns the ClockDevice&, so I can keep that reference in the first test, unplug, tick and expect no hint, then Replug, tick and expect the hint again, before granting access as before. I rename the test to say it covers unplugging, and I drop the separate unplug test.

The combined path changes the trace. Unplugging logs "access ok", the replug is refused again, and the grant ends with another "access ok". I compare the whole four-line vector instead of only the last entry, so the order is pinned and any missing or extra line fails. messages_ must still be empty at the end. I do the same with the startup tests. The red-list check moves into the one-versus-two-clocks test by adding the first device with serial "000000". That means the expected first item text and the serial after selecting entry 0 become "000000" instead of "G60031". A short comment there keeps the red-list intent visible.